The window benchmark only measures how fast the main loop can spin: passes per second against the presenter alone presenting the same frame. The window can now run paced, at "Real time" as well as at the flat-out "Instrument loop" pace, and nothing tells us what that saves. I want the benchmark to also report how much CPU the loop takes at each of the two paces, as a percentage of one core, with the frames per second reached. Each round should print its figures and the median should come last, so the saving can be checked and watched over time.

Today the benchmark shows the window with normal readings. Each round presses "On", runs the loop for the given seconds, presses "Off", and counts passes per second. It then measures the presenter alone, and the presenter with message processing, over the same time. The medians of loops, alone and withMessages come last. All of it runs at whatever pace the window starts in, which is presumably the instrument loop pace, so it says nothing about the new paced mode. There the loop waits for a frame timer of about 16 ms between frames and should mostly sit idle.

The quantity I want is CPU share: CPU seconds per wall second, counted over every thread, because the OpenGL driver's threads burn time too. A per-thread clock would miss that. getrusage with RUSAGE_SELF sums user and system time across the process, so a processCpuSeconds helper in the shared support header fits. Next to it goes choosePace, which sets the window's own "PaceChoice" combo box the way a user would. I'd rather go through the control than call setPace on hostInputs directly, because the benchmark already clicks Button1 and Button2 as a user does, and this exercises the whole path from the control.

The measurement itself is an atPace function. It chooses the pace, then arms a single-shot timer for the given seconds. It records the CPU seconds and starts a wall clock, then clicks "On". clickButton("Button1") enters the running loop and only returns after "Off". So the single-shot lambda computes the figures and clicks "Button2" from inside the loop, the same way loopRate presumably works. The CPU reading and clock.start() have to happen after the singleShot is armed but before the click, and the lambda captures them by reference. Afterwards it restores instrumentLoopPace, so later rounds start from a known pace whatever happened before.

For frames I need window.framesRun(), not passesRun(). Paced, a frame is either a full pass or a pass without the flow step, and passesRun counts only full passes. At real time that would show almost nothing. I keep the index of "Real time" in paces() as a local constant, realTimePace = 1. That is fragile if the order of paces() changes, so it probably deserves a check against the pace names. For now a comment saying it is an index into paces() will do.

Each round runs the instrument-loop pace and then the real-time pace, and prints both CPU percentages with their frame rates. The vectors loopCpu, realCpu and realFrames feed a final median line. I also print frames per second at the instrument loop pace, so the two CPU figures can be read against the work each did. An edge case is a very short --seconds: the wall time stays nonzero because the timer fires after at least that long, but a coarse rusage resolution makes short runs noisy. The medians over rounds soften that.

There is no test for a benchmark as such, but the run should show two things. Real time should land near 60 frames per second, one frame every pacedFrameMs. Its CPU share should be well under the instrument-loop share, which should be close to a full core or above it, with driver threads. If real time shows a frame rate far above 60, the pace was not applied through the combo box.